The parameter panel test that checks SEND and GO are dimmed while a send is busy relies on a fixed 100 ms timer. This can fire before or after the transfer, depending on machine speed, so the test is flaky. It should check the buttons at a moment tied to the transfer itself.

In sendAndGetWithTheSensor, a QTimer::singleShot at 100 ms samples whether ButtonSend and ButtonGo are both disabled. The comment admits the sample may land "during the transfer or the pause after it", so the test depends on wall-clock timing rather than on protocol progress. On a slow machine the timer may fire before the click has dimmed anything. On a fast one it may fire after the buttons come back, and then QVERIFY(dimmedWhileBusy) fails for no real reason.

The fixture already has onCommand, which the test uses for ReadTeachRow, and it runs a callback when the sensor receives a given command. I will hook frame::WriteParams instead, so the check runs exactly while the write is in flight. That also lets me narrow the comment to "during the transfer". Other tests are being moved off fixed delays onto onCommand or when in the same way. The assertion must still pin down both that the buttons are dimmed while WriteParams is outstanding and that ButtonSend is enabled again afterwards.